When files are dropped on a control, the drop code already checks each file, yet a DropObject handler that immediately calls Exists makes the system look the path up again. The file may have changed by then. The handler should see each file as it was when dropped, without a second lookup.

Today acceptedFiles hands back bare path strings, and raiseDropObject turns each one into a FolderItem with GetFolderItem. Whatever the drop learned about a file while accepting it is dropped. So when a handler calls Exists, the item calls fileStatus a second time, and the answer can differ from what the drop saw. I will have acceptedFiles return a small private DroppedFile that holds the path and whether the file existed. raiseDropObject then passes that fact to the item through a new FolderItem::noteExistence. Exists takes the noted value once, by exchanging it back to empty, and after that asks the system again, so a stale answer cannot stick. For the same reason, Length on an item whose stream is still open can fstat that stream's descriptor instead of looking the path up.

The public localPathsOfUriList declaration goes away in favour of a file-local forEachLocalPath. Its callback can stop the walk early, so the `most` limit no longer parses the whole list. The old isFolder helper probably goes away too. Any tests or callers of localPathsOfUriList still need a look. Tests should pin three things. First, a handler's first Exists returns the dropped state even if the file is removed afterwards. Second, a second Exists queries the system again. Third, entries with a NUL or an empty path are still skipped.